When the BMP writer refuses to put a picture in place, the reason it reports covers only some of the cases. Four situations have no clear message of their own: the target is the program's own standard error, it is another user's pipe in a sticky folder, root cannot give the new file the replaced file's owner, or the target was swapped for another file while it was being opened. Each of these should get its own readable reason, with the system error where one applies. The file-replacement logic should also stop depending on the BMP writer's own failure type.

Today `writeBMPfileReporting` checks the image with `acceptsImage`, then hands `replaceFile` a `ContentWriter` whose lambda takes the stream, the content and a `BmpWriteCause&`. It passes `reported` straight through, so the replacement code fills in the BMP failure kind itself. It does this with `writeFailed`, which lives in `write_support.h` next to the temporary-name seed. As a result, the generic "put a file in place" layer speaks the BMP writer's vocabulary, and every new refusal it learns means another BMP kind it has to know about.

The replacement code is about to learn several new refusals: another user's FIFO in a sticky folder, an owner that cannot be kept when running as root, a target that changed between the link walk and the open, and standard error alongside standard output. I could add the matching `BmpWriteKind` values and keep passing the cause through. That would deepen the coupling, though, and keep `write_support` as a mix of BMP failures and temporary names. Instead, `replaceFile` will return a plain result holding a step and an errno, and the content writer will return an errno, with 0 meaning success. The BMP side maps each step to its kind in one switch, `kindOf`. `writeFailed` becomes a local helper here, and the seed moves to a temporary-name header.

There are a few details to get right. The lambda still calls `writeStream` with a local `BmpWriteCause`, but only its errno survives. A write failure therefore always shows as the write step, which matches what the write kind already says. If `writeStream` fails without an errno, I fall back to EIO so the replacement layer never reads 0 as success. `kindOf` needs a return after the switch for a value outside the enumeration; I use the write kind there, the same way `bmpWriteReason` falls back to "unknown failure". On success, `reported` stays as the zeroed cause set at the start, and image refusals still return from `acceptsImage` before any replacement runs, so their kinds are unchanged.

The new reasons follow the tone of the existing ones. The owner case appends `std::strerror(cause.error)`, because there is a real failed call behind it, so I need to check that `<cstring>` is included. The pipe, changed-file and standard-error cases are decisions, not failed calls, so their text carries no errno. Beyond this file, the enum in the header gains the four kinds, `replace.h` gets the step enumeration, the result type and the new writer signature, and both the POSIX and Windows implementations switch to returning results. On Windows, `writeAndClose` now also flushes the stream before the optional disk sync.

Tests should pin down that every step maps to the intended kind, that a writer failure carries its errno (or EIO when there is none) under the write kind, and that each new kind produces non-empty, specific text. End to end, they should check that writing to the process's own standard error is refused with the standard-error kind, and that a normal write still returns `BMP_WRITTEN` with the done kind.